The differential test's random scenarios never stress the board with adversarial game records. Today a scenario either loads a random record, sometimes a long one, and steps through it, or it just performs random clicks. Nothing repeatedly replays the same few points over a small corner. That is the situation where groups keep listing the same points and many groups of identical shape accumulate across checkpoints. Bugs in that bookkeeping would go unnoticed. I want some scenarios to load such repetitive records, step through them back and forth, and click and right click in that region.

Right now Scenario picks a region of size m_nSize at (m_nX0, m_nY0). With a one-in-seven roll (only when the region is smaller than the whole board), it sets m_bLongReplay. Actions() then either loads a RandomRecord of 40 to 80 entries for a long replay, or of 5 to 40 entries half the time, and fills up to 60 actions with navigation and clicks. RandomRecord scatters points randomly, so the same small pattern rarely repeats. Pile-ups of same-shaped groups and points listed over and over past many checkpoints almost never happen.

I'll add a third mode, kept separate from the long replay so the two never combine. When m_bLongReplay is false, one roll in five chooses a hostile kind, stored in m_nHostile: 1 is a short cycle and 2 is a fill. Keeping it as an int with 0 meaning off keeps the constructor logic to one line. It also lets HostileRecord choose its pattern from the kind. I considered bending RandomRecord with a flag, but its shape is different: it draws fresh points each step. A separate function that builds a pattern and repeats it to a length of 100 to 400 is clearer. That length is well past many checkpoints.

For the cycle, the pattern is 2 to 16 entries over at most 3 x 3 points of the region's corner. A small share of entries are pass (P) or mark (B) entries, so those paths get exercised too. For the fill, it covers every point of up to 4 x 4, in one of three orders: plain rows, snaking rows, or shuffled with m_rng, so runs stay reproducible from the seed. Width and height are clamped with min against 20 - m_nX0 and 20 - m_nY0, so a region at the board edge never steps past column or row 19. The cycle's random points are drawn inside that clamped rectangle. The record repeats the pattern by index modulo its size, which is never zero, because both branches add at least one entry.

The hostile Actions() branch loads the record first. It then adds up to 60 actions weighted toward navigation: back and forward 30 each, end 12, start 4. The remainder are clicks and right clicks, 12 each, in the 3 x 3 corner, also clamped to 19. That way edits land where the pattern piles up and truncate or branch the history there. The branch returns early so the usual action mix is unchanged for other scenarios. It still needs a check that the clicks and right clicks probably remain meaningful mid-record, the way they are in the existing path.

The edge case I need to watch is the pattern's corner coordinates. They are built from m_nX0 and m_nY0 plus offsets strictly under the clamped width and height, so every point stays within 1 to 19. The class comment needs a sentence describing the new mode, and the member needs a short comment on what 1 and 2 mean.

The test itself stays differential: whatever the existing comparison checks after each action now also runs over these records. What it should pin down is that group and checkpoint bookkeeping agrees with the reference even after hundreds of repeats and edits in the middle of the history.